Usage errors for the render command line are checked in three test suites. The formats tests and the printing tests each keep their own table of bad arguments and expected messages, next to the CLI tests that already own the bad-usage table. Because of that, a new option's messages end up in whichever suite is nearest. The printing table also does not check that a message stays on one line, which the formats and CLI checks do. I want every usage-error case in the CLI tests, all held to the same one-line rule. The CSS colour reading check should stay as a test of its own.

Right now TestFormats has usage_data/usage and TestPrinting has usageErrors_data/usageErrors. Both call parseRenderArguments with "quvelta-render" in front and expect Status::UsageError and a message that starts with the expected text. TestFormats also checks that the text has no newline, and TestPrinting does not. TestCli::badUsage already does the same in-process parse with the newline check. So the three are the same test over different rows. The honest fix is to move the rows into TestCli::badUsage_data under short comment headings, "Colours, values and outputs" and "Printing", and delete the two duplicate slots from the slot lists and the bodies. The printing rows then pick up the one-line check, which each of their messages has to pass.

TestFormats::usage also has an unrelated assertion tacked onto its end: "#ff0000ff" given to --foreground is read CSS-style as opaque red, not as Qt's #AARRGGBB. Folding that into badUsage would be wrong, because it is a successful parse. It becomes its own slot, cssColours, and it also checks that the status is Status::Run before looking at job.settings.foreground. The old version compared only the colour.

Separately, I'm cleaning up a duplicated number formatter. A local num() in the shapes writer copies PdfExport::number but with six decimals and a "-0" → "0" fix. I'll give PdfExport::number a decimals parameter that defaults to 4, so current callers are unchanged, and move the negative-zero fix into it. num() then becomes a one-line call with 6. The PDF writer now also turns "-0" into "0", which is a small output change for values that round to zero from below and probably harmless, but it is worth a look in any PDF output comparisons.